The image pass for essays and diaries marks every row as downloaded, including rows whose fetch failed or whose body came back empty. Those rows get the path the file would have had, but no file exists at that path. A later resume therefore skips them, and the archive records pictures that were never saved. A row should count as downloaded only once its file is on disk. Rows without a file should stay pending with an empty file name, so a later run tries them again.

Today the image pass writes Status=1 for every row it visits. A failing fetch and an empty body both end up with a FileName set to the fallback path taken from the address, yet nothing is written there. The comparison test even asserts that the file does not exist while the row says it does. The cause is that the pass marks the row whatever happened to the fetch. I want the mark to follow the write: the pass sets Status=1 and the file name only when a file was actually saved. Otherwise it leaves Status=0, StatusCN 未下载 and an empty FileName, and goes on to the next row. I do not want to drop such rows or end the pass over them, because the pass should carry on past a single bad picture. A row that cannot be updated at all still ends the pass, as the existing test requires.

Some edge cases need care. A row with a null ImageUrl now has to stay pending rather than exercise the "cannot be marked" path. That means the null-address case in the ImagePassTest should use a null id instead. A location repeated within one item still shares the first row's file. A body of no known type is still saved under the name its address ends with. In the hostile-ids test, a row whose address gives no name now stays pending, so only Status=1 rows are checked for staying inside the root.

For tests, the comparison of the ahead and sequential runs should pin down several things. In each image table, exactly the failing fetch and the empty body of items 1 and 3 are pending with an empty name, which makes 4 rows. No other row lacks Status=1. The stage test for the empty body expects "", 未下载, 0. A new pass test should cover a null address, a missing file and a good one, and check their statuses in order. The crash-safety helpers probably belong in shared test support.